The stage map fuzz target parses the map and runs probes, moves and the gate rewrites over it, but it never runs the base director across the map's laps. A hostile map file (empty or overfull base lists, stored counts beyond the list, any base type, places at the coordinate limits, no groups at all) can drive the director through paths no test reaches. We want fuzzing to also put up, breed, stand, reach and fell bases on every lap of whatever map it parses, and to fail loudly if a list count or a base link goes out of range.

Today the entry point parses the bytes into StageMap, probes and moves over it, calls CheckLastLapGate and NoBreakableTilesLeft, and returns. UpdateBaseDirector reads GroupCount, BaseCount, GroupBaseType and BaseRecords straight from that parsed block and writes into LiveBases and ActorPool, so every field of the map can reach the director. None of that is fuzzed. I am also adding a table-driven unit test for hand-made hostile maps, but the fuzzer should cover the shapes that a table will not.

I will add a helper in the anonymous namespace that runs after the existing checks. The director works on global state that persists between fuzz inputs, so it starts by clearing LiveBases and ActorPool and setting StageIndex, LapIndex, LapTimer, LastLapState, StageClearCounter, HeroineRecord and CompanionRecord to fixed values. Only StageIndex (from the first byte, mod 8) and the heroine's value (from Word at offset 8) come from the input. The loop is capped at 8 * 300 passes, the same budget the unit test gives for eight laps, and stops early once StageClearCounter is set. On each pass the heroine's x and y come from input words, kept under 20000 and wrapping over the bytes. Her moving path switches bases between breeding and standing through FindBaseInReach with 42 and with 43. When 43 finds a base, I mark it reached (state 4, timer 90). Once LapTimer reaches 64 + 24 * 8, I fell bases in states 1 to 3 by setting them to 5, so each lap can finish and the next can begin.

I make two checks with __builtin_trap, so they count as crashes. After each director update, no BaseCount entry may exceed kBasePlaces. A reached base's baseLink must be below kLiveBaseCount before I index LiveBases with it. Word already reads zero past the end of the buffer. Picking StageIndex takes index 0 modulo size, which is a division by zero when size is 0, so the call is guarded on size > 0. Unlike the unit test, I leave state-4 bases to the director, probably to end their own timer, rather than felling them too.

The unit test carries the exact expectations for each case: which lap the run ends on, how many bases are put up (64, 8 or none), where each base stands relative to its place, its shape and ranges, and what each list's count holds once every group has taken a place. The fuzzer checks only invariants, and leaves the exact values to that test.